Files whose pen or brush records carry a style byte beyond the known styles cannot be opened: reading stops with "Недопустимый стиль пера" or "Недопустимый стиль кисти". Such records should load, keeping the style exactly as stored, in every format version. Separately, comparing pen records says two pens with a NaN width are equal, while the sameness check says they differ. Any record holding a NaN should compare equal to no record, including one with the same NaN, so that comparison and sameness agree.

Today every pen reader runs the style byte through CheckedPenStyle, and the brush readers run theirs through CheckedBrushStyle. That covers ReadPenAttrs in both its current and pre-pen-mode layouts, ReadPenAttrsV257, ReadPenAttrsV261, ReadBrushAttrs and ReadBrushAttrsV257. Anything above psAlternate or bsDiagCross throws an EReadError, so one odd byte makes the whole file unreadable. The reason given for this is that style bytes index the name tables and the device's styles. But the name lookup already goes through NameOr, which takes a default for an index beyond its table. So rejecting the byte at read time is stricter than the names need, and it costs the user the file.

I'll drop both checking helpers and store the byte as read. ReadPenAttrsV257 takes bytes[5] directly, ReadPenAttrsV261 takes bytes[0], and ReadPenAttrs and ReadBrushAttrs stop validating after ReadBuffer. The other repairs stay as they are: a non-finite WidthScale becomes zero, a Mode past pmNotXor becomes pmCopy, and a transparency that is no level becomes 1. Those are fixes with a sensible fallback. A style has no such fallback, and keeping the original value lets a file round-trip unchanged. I'd rather not clamp to some default either, because that silently rewrites data.

The risk is that some code uses the style as a raw index into the device's style set. I still need to look at every place that turns a pen or brush style into a device style or a name, and make sure it handles an out-of-range value rather than reading past a table. In ReadBrushAttrsV257, only bsSolid takes the early return. Other values fall through to the rest of the conversion, which I should check behaves for, say, 0xFF.

The comparison problem is in CompareDoubles. It currently ranks NaN equal to NaN and below every number. That makes ComparePenAttrs return 0 for two pens with NaN widths, while SamePenAttrs returns false for them. I want comparison to mean what sameness means, so a NaN on either side must never give 0. The simplest rule is: return 1 when a > b, 0 when a == b, and -1 otherwise. That gives -1 whichever side holds the NaN, including NaN against NaN, and it still treats -0.0 and 0.0 as equal.

This deliberately gives up antisymmetry for NaN, so a sort or binary search over records containing NaNs no longer has a consistent order. I need to look at what uses ComparePenAttrs for ordering or lookup, to make sure none relies on the old total order. The intent is that such a record simply never matches an existing one.

The tests need rewriting to match. For pens, two NaN widths compare to -1, and a NaN width against a width of 1 gives -1 in both directions. CompareDoubles should give -1 for NaN against negative and positive infinity, ordinary numbers, NaN and -NaN, in both argument orders, and 0 for -0.0 against 0.0. For streams, the short-record cases still throw EReadError. A V261 record with style 9 reads back as 9, and a V257 record with 0xC8 reads back as 0xC8. ReadPenAttrs at versions 270, 275 and 284 returns 8, 9 and 255 for those style bytes, and the brush stream tests need the same treatment for out-of-table styles.